The legend under the colour ramp should label the range's minimum and maximum and the discharges where the ramp turns cyan, green and yellow, with no two label texts running into each other. When the legend picture cannot be written, the user should be told the system's reason, not just that it failed.

Today `write_text` centres a text on a column and pushes it against the picture's edge when it would spill over. Nothing checks whether two labels overlap. The cyan tick sits only about 6 % of the range from the minimum, so their texts can meet. I want the label layout as its own function, `legend_labels`, that returns column, row and text for each label. Then it can be tested without decoding pixels, and `draw_legend` should draw from it. I'll pull the span arithmetic out of `write_text` into `text_span`. That way the crowding check uses the same clamped columns that drawing does.

Labels alternate between two rows. If two labels in one row still come closer than one character advance, the later mark gives way and the rows are dealt again. An end never gives way. The scan starts at x = 1 and stops before `RAMP - 1`, so the ends can't be duplicated. A mark reached only at the last column is dropped. With a negative minimum, the ramp is black up to zero and then jumps a level.

`write_picture` needs a `reason` out-parameter, and every caller has to be updated to print it. Tests should pin down a few things. The ends are always present with the minimum and maximum texts, and labels come left to right. No two labels in a row are crowded, both for narrow ranges and for ranges with a negative minimum. A write to an unwritable path fails with a non-empty reason.